Today the output file is opened, and so emptied, before any work is done. A run that fails partway, hits a write error or is stopped with Ctrl-C leaves a truncated file, and the previous contents are lost. The named output should change only once the new file is complete. Pipes and devices should still work as outputs. An output that can't be written should be refused up front, without creating anything.

Right now open_files opens fin, then opens fout as soon as it has an output name. Its own comment says that opening for writing would empty the input before a byte of it is read, and in the same way the old output is gone before the run has produced anything. I want a small platform interface for this. plat_output_open writes to a temporary file beside the target and plat_output_commit renames it into place after flushing, syncing and closing. Keeping the temporary file in the same folder should keep the rename on one filesystem. A name that is not a regular file, such as a pipe or device, is written directly, because a rename makes no sense there. plat_output_check answers "could this be written?" without creating anything, so the tool can still refuse early. Commit returns two distinct codes: a write failure, where nothing was replaced, and a rename failure. That lets callers report the two cases differently. The text flag exists for systems that translate line feeds.

On POSIX, a symlink should be resolved so that its target is replaced and the link itself stays. Pending temporary files need removing on exit, SIGINT, SIGTERM or SIGHUP, with ignored signals left alone. Existing read-only files, directories and missing folders must fail the check. The main code has to open the output later, once it is known to be written, and either commit or discard it. Tests should show that an interrupted or failed run leaves the original untouched and no temporary file behind. They should also cover pipe output and preserved links.